Fault tests that need the collector's stdout or stderr on a pipe of their own each swap the test process's descriptor by hand around `collector.start`, saving and restoring it inline. This is repetitive and easy to get wrong. I want one shared way to start the collector with a chosen standard stream, usable by every fault test and the soak.

Today the background-child test saves stdout with dup, points STDOUT_FILENO at the pipe's write end, closes that end, calls collector.start(environment), then puts stdout back and closes the saved copy. The collector only inherits its standard streams from us at spawn time, so the swap is needed. But the code is copied inline, and other tests that want stderr probably repeat it. I'll move the save, swap, start and restore into one helper in the fault-test helpers file, next to waitForFile. It takes the CollectorProcess, the environment, which stream (STDOUT_FILENO or STDERR_FILENO) and the descriptor, and returns whether start succeeded. Restoring happens before the return, whatever the result.

The header now needs <map> and collector_session.h. In this test the write end is now closed only after the collector has started, because the helper duplicates it onto stdout. The test's checks don't change: started must be true, and the agent must accept within 10000 ms. Other call sites that do the same swap should probably move to the helper as well. That needs a look.